When a key search finds a row without reading it, the caller almost always reads that row next. In a large in-memory table, that read misses the processor cache on nearly every random row, so lookups stall on memory. The found row should be warm by the time it is read, with no change in results.

Today `find_key_or_expression` sets `Cursor.CurrentRecordID` to the found id. Only when `ReadFound` is set does it call `GetRecordBuffer`. Otherwise it returns, and the row's bytes are first touched later, cold. I want a hint that is a no-op on the base record manager and, in the memory store, issues a prefetch. A hint with no side effects suits this better than reading eagerly, because it costs nothing if the caller never reads. It must be `noexcept` and const, and it must change no state.

For the memory store, I treat `PageNo` as the slot. I return early when the slot is negative, at or beyond `FAllocatedRecordCount`, or when `FRecordBufferSize` is not positive. A row may cross a cache-line boundary, so I prefetch both its first byte and its last byte.

A test should pin down that searches with and without `ReadFound` return identical cursors and data. It should also show that out-of-range ids and a zero record size cause no access.